Today, whenever a connected tunnel goes down by itself, the app says "Connection lost" and counts the drop as a failure of the profile that was in use. The next connect then dials a different profile first. That is only right when the watchdog closed the tunnel because traffic stopped crossing it. An administrator's stop, another client's stop, or a restart of the tunnel service is not the profile's fault.

Those other ends should be shown as a plain "tunnel closed" with no cause and should count against no profile. A real traffic stop should still be reported as a lost connection and fail only the profile that actually ran, including a profile that was adopted by its stored id.

Right now the controller treats every unprompted drop from connected the same way. If the state goes to disconnected, disconnecting or unknown, it sets failureReason to "connectionLost" and adds a consecutive failure to the running profile. The old test, TunnelLostWhileConnectedFailsItsProfile, pins exactly this. It also expects the lost profile to stop leading, so the next connect dials A instead of C. The cause is that the status event carries no word about why the tunnel ended. The controller has to guess, and it guesses "the watchdog".

The tunnel service does know why. The host gets a session end with a domain and code, and the bridge contract can carry one more text, "TRAFFIC_STOPPED". The host sends it only on disconnecting and disconnected events. So the clean fix is for the facade to pass a trafficStopped flag along with the state. The controller then decides on the flag: with it, the reason is "connectionLost" and the running profile takes a failure. Without it, the reason is "tunnelClosed" and no profile's health changes.

I could instead guess from timing or from the last traffic readings, but that repeats the watchdog's judgement badly. It is better to trust the service's own word.

In the test double, report gets a defaulted trafficStopped parameter and stores it in endedBecauseTrafficStopped_ before it changes the up state. That way the controller sees the flag at the moment the tunnel goes down. The existing TunnelGoingUpOrDownByItself case passes no flag, so it now expects "tunnelClosed".

Edge cases decide which profile to blame. A dialled profile takes the failure when traffic stopped. The flag should count whether the controller sees disconnecting first or disconnected directly. When the service disappears (state unknown), there is no flag, so the profile gets no failure. An adopted tunnel with a stored id maps to profile C and should take the failure too. An adopted tunnel without a known id has no health entry, so the user still sees "connectionLost" but no profile is charged. When adopted tunnels are stopped elsewhere, no health entry should appear at all. I compare the health maps while ignoring A, which fails its dial in the harness setup.

Dial order also shifts. One failure on a profile that did connect should not push it out of first place. The next connect dials it first again. If its server is still dead, that dial is its second failure in a row and moves it behind the others, so the same connect falls through to C. The connect after that starts with C. The new test AProfileWhoseTunnelStoppedCarryingTrafficKeepsItsPlaceOnce pins that sequence. I need to check that the controller's ordering logic really behaves this way for a single failure.

Other parts have to change with this. The home screen needs a "Tunnel closed" pill and its explanation next to "Connection lost", mapped from the failure reason. The bridge contract's encoder and decoder need the seventh text, and strict decoding must reject it while connected. The status timer has to attach it only for the watchdog's domain and code. The plugin-level test checks that code 2 of the tunnel error domain counts and that code 1 or no session end does not. The facade that builds the controller's stream probably needs a look so it forwards the flag.